On Windows, replacing into a file that does not exist yet behaves differently from Linux. The target name stays free until the commit, so two conversions writing the same new file both succeed, and one silently overwrites the other. Either conversion should instead be refused with a sharing violation while the other is still writing. Separately, under Wine a plain file that gets replaced can come out hidden, because it picks up the temporary file's attributes. The wanted outcome: a new target is claimed and held from the open, and a replaced file keeps exactly its previous attributes.

Today `OpenForReplacing` on a name that does not exist leaves the name alone until `Commit`. The current test checks that the target is absent after two `Write` calls, and that after the commit there is exactly one file with the right bytes and no hidden attribute. For an existing target the file is already held without sharing while the new content is made, and a hidden file stays hidden after the commit. So the two cases are asymmetric. An existing file is locked at the open, but a new one is not locked by anything.

That asymmetry is the cause of the race. Two conversions into the same new name both open successfully, both write to their own temporaries, and both commit. The later one wins, and neither caller is told anything. On Linux the new file is created empty and held at the open, so the second opener fails. I want Windows to match: create the target empty at open time, hold it without sharing, and report `OpenFailureCause::SharingViolation` to a second opener. Once a new file is being held, the new-file path becomes the existing-file path with an empty original. That is simpler than keeping a separate "invisible until commit" branch and then trying to detect a collision at commit time, which would only move the race later.

The attribute problem is separate but touches the same commit path. The temporary that receives the content is hidden. On real Windows, `ReplaceFileW` carries over the replaced file's attributes. Wine's version is a plain rename, so the temporary's hidden bit survives and a plain `old.pmf` comes out hidden. The existing test only tried the hidden case, which passes either way, so nothing caught this. The fix is to apply the replaced file's attributes to the result explicitly instead of trusting `ReplaceFileW` to do it. For the new-file path, the empty file I create has ordinary attributes, so the result should not be hidden either.

Edge cases. The held empty file must actually be visible on disk with size 0 before the commit, and held against other openers. After the commit it must no longer be held. The folder listing must contain only the target, with no leftover temporary. After one conversion commits, a third open of the same name must succeed normally, because it now sees an existing file. An uncommitted replacement of a brand-new target should probably not leave the empty placeholder behind. The test `UncommittedReplacementLeavesTheTargetAndNothingElse` and its neighbours still need a look to see which case they cover, and whether the abandon path has to remove the file it created.

The Linux implementation and any comments that describe Windows as "visible only on commit" probably need updating too. Callers that map `SharingViolation` to a user message should already handle it for existing files, but that is worth checking.

The tests should pin this down. For a new file: it exists, is empty and is held during the writes, then has the full content, is the only entry in the folder, is not hidden and is no longer held after the commit. For two openers: the second gets a null file with `SharingViolation`, and after the first commits a third open writes "third" and is the only file left. For attributes: loop over archive-only and archive plus hidden, and require that the hidden bit after the commit equals the original one, with the attribute value printed on failure.